The help text for -output and the list of exit codes in korvelt no longer match how the program behaves. It still says the messages go to DATEI without extension plus .log. It says nothing about several runs reading the same source at once, about DATEI being replaced in one step at the end, or about links, devices and FIFOs. The exit codes miss several cases: a source changed during the run, a source in use, an unwritable target, a closed standard output, filesystem errors (222), and a silent end on SIGPIPE. Users need help output that describes these cases correctly.

HelpText() builds one long German string with the _cp suffix. The -output paragraph currently says the source is only read and the translation replaces DATEI. It says '-' means standard output, with the screen text moved to the error output. It says the messages go to DATEI without extension plus .log, and that no batch file is written. The exit-code sentence at the end lists 0 to 5 only. The output behaviour is probably being reworked elsewhere: an atomic replace at the end, links followed to the real file, devices and FIFOs written in place, logs named DATEI.klog or NAME.klog, and new failure paths. If so, the help becomes wrong, and users reading it would look for the wrong log file and misread exit codes. Before I rewrite the text I still need to check the actual code paths, so each claim here matches them.

I keep the existing layout. Continuation lines are indented to the same description column, and each line stays within roughly the width of its neighbours. The paragraph is still plain prose, not sub-bullets. A separate table of exit codes would also work, but it would break the compact style of the rest of the text. So I extend the existing sentence: code 2 also covers a source modified during the run, and code 5 gains the new usage and IO failures. Code 222 and the silent SIGPIPE exit become short closing statements. The new words use only umlauts that already appear in the text, such as "Läufe" and "während", so the _cp conversion should handle them as it does "Übersetzung".

A test should check that the help output mentions .klog, 222 and SIGPIPE, and no longer mentions ".log" without the k. It should also check that no help line is longer than the current widest line, so the terminal layout stays intact.